Every spawned test process leaves a stderr file behind in /tmp. Nothing removes these files, so they pile up across test runs. The captured stderr should still be readable while the test runs. It should leave nothing on disk, and it should be released when the child is killed.

Today spawn creates the stderr file with mkstemp and stores its path in Child::stderrPath. It closes its own descriptor after the fork, and stderrText later reopens the file by path with an ifstream. Nothing ever deletes that file, so each child leaks one file in /tmp. I'll keep a descriptor in Child (stderrFd) instead of the path. I'll open it with mkostemp and O_CLOEXEC so it doesn't leak into other children, and unlink the path right away. The child still gets it through dup2 onto fd 2, which clears close-on-exec on the duplicate. stderrText then reads with pread from offset zero in a loop. That way the shared file offset the child writes through is never moved.

Because the descriptor now lives in Child, killChild has to close it even when the pid is already reaped. It resets stderrFd to -1 so a second call does nothing. Callers that respawn into the same Child, such as HackProgram::run, must call killChild first, or the old descriptor leaks. A test should check that stderr text is still captured and that no stderr files remain in /tmp.